Tests that drive the game can only start it through a helper that also waits for the start-up films and the title menu. Some tests need the game's first window as it comes up, which may be a notice rather than a film. They should be able to launch the game and get a ready RunningGame without any film handling.

Right now start_game does everything in one go. It calls start_game_window, asserts that a window named Dravenmoor I exists, and fills in the RunningGame fields: pid, the display pointer x, the log path under the folder root, and the tag. After that, if film_shot is given, it waits for the first film to light up, and it probably goes on to skip films until the title menu shows. A test that expects a notice or some other first screen cannot use it, because the film waits would fail or time out.

I'll move the launch-and-fill part into its own helper, open_game_window, and declare it in the header with a comment. That comment says the first window may be a notice or a film. start_game calls the helper under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still stops start_game before any waiting, and the existing callers behave exactly as before. I'm not adding another flag to start_game, because the film logic would still sit in the way. A test should check that the helper returns with pid, x, log and tag set, and that it does not wait on any particular screen.